The day-file CSV is awkward to load into analysis tools. Date and time of day sit in separate columns in DD.MM.YYYY form. The kind is a bare number. There is no tag to join on. Every value lands in anonymous value1/value2 columns whose meaning depends on the kind, including the stratification block's always-zero second value. The JSON also lacks a few facts a reader needs: which CSV column each value becomes, the pulsation swing threshold, and what the point kinds mean.

Wanted:
- CSV rows with an ISO timestamp, kind names and the task's tag.
- Values under named, unit-bearing columns, with generic columns only for layouts that have no names.
- These facts in the JSON.
- A compact JSON form that gives per-value minima and maxima instead of every record.

Today the CSV header is "date,kind,task,title,second,time,value1,value2". A pulsation row looks like "15.03.2024,1,1,…,0,00:00:00,1.5,0". A stratification row puts 45.5 in value1 and a meaningless 0 in value2. The columns only make sense once you know the kind. The same column mixes a nozzle temperature with a stratification ΔT. Nothing in a row identifies the signal by tag, and the date and time have to be glued together before any time-series tool can use them.

I want the CSV keyed the way downstream users think. The first columns become timestamp, kind, task, tag, title and second. The timestamp is built from the date head and the second, so 15.03.2024 at 86399 s becomes 2024-03-15T23:59:59. Known kinds are written as "pulsation" and "stratification", and others stay numeric. Next come fixed named columns. delta_t_C gets the stratification value. nozzle_temperature_C and derived_value_C get pulsation's two values. Stratification's second value goes nowhere, because it is always zero and only invites misreading. A row of one kind leaves the other kind's named cells empty.

The code also allows a cruder fix: keep value1..N and just add a kind name. I am choosing named columns because the units differ per kind and the names carry them, so the columns stay stable across files. Blocks whose layout is not the kind's still need a home. That covers MCP load, temperature, and a pulsation block with three values. Those values go to value1..value3, appended only when some block needs them. The width is the widest such block, and narrower ones leave trailing cells empty. The named columns stay in the header even when unused, so a file without named values, like the headless MCP/temperature sample, has empty cells there. A file with only the date head still gets the full named header. Naming follows the kind and value count, not a known task. A pulsation task the engine has no facts for still fills the named cells, with empty tag and title. A headless file has an empty timestamp. NaN stays "nan" in the CSV and null in the JSON.

The JSON should tell the reader how CSV columns map. Each block gets "value_names": the named pair for pulsation, ["delta_t_C", null] for stratification, and ["value1", …] for anything else. Each block also gets "swing_threshold", 160 for a pulsation task the engine knows and null otherwise. A top-level "point_kinds" explains what each pulsation point kind stands for. I'll put that text in a shared test macro, DAYFILE_TEST_POINT_KINDS, so every expected document splices in the same text instead of repeating it.

Second, a summary form of the JSON replaces "records" with "record_count" and per-value "extremes". Each extreme gives min, min_second, max and max_second over the non-NaN samples. The earliest record wins on a tie, and the entry is null when there is no sample.

In the shared samples, I'll rewrite the expected CSV for the full day and the headless file, and add the new members to every expected JSON block. I'll also add summaryDay() with tie and NaN traps. Its pulsation value 1 is 5, -3.5, 12, -3.5, so the min must report 60, not 180. Its value 2 has a NaN that must be skipped. A stratification block's value 1 is all NaN, so that extreme is null, and its zeros tie at 3600. A block with no records yields two nulls. The byte offsets (10, 110, 170) are worked out in a comment so the expected "offset" fields can be checked by hand. A separate output test should cover the extra-column layouts directly.